Reading a pair-list distance matrix is slower than it needs to be. Every label on every line is turned into a new string and looked up in a hash map. These lists usually run the first label many times in a row, so most of that work is repeated. The reading speed should improve, and the taxon numbering and errors must stay exactly as they are now.

Right now the `taxon` lambda in `read_pairs_matrix` copies the label into a `std::string` and calls `numbers.try_emplace` on every call. That means an allocation and a hash for each label on each line. A new label gets the next index and is appended to `labels`, and the lambda throws once `max_taxa` is reached. Pair lists tend to be sorted by their first column, so the same label comes up many times in a row. I'll keep a one-entry memo of the last label and its taxon. If the incoming label equals it, I return the cached number and skip the map. That is cheaper than a heterogeneous-lookup map and does not change the map's type.

The `!labels.empty()` guard matters. Before anything has been seen, `last_label` is empty and `last_taxon` is 0. Without the guard, an empty first label would match the memo and return 0 without being registered. After the first lookup, the memo always holds a real entry, so empty labels are handled correctly. A hit never adds a label, so the `max_taxa` check is still reached for every new label. A test should check that taxon numbering is the same for sorted, unsorted and alternating labels. It should also check that an empty label as the first entry is registered, and that the too-many-taxa error fires at the same line as before.